The number of log views (Text, Escaped, Hex) is hard-coded as 3 or 2 in several places: the view action array, the loops over it, and the range check on the stored "Log View" setting. Adding a view would need every spot found by hand. The count should live in one place, next to TLogView.

Right now TLogRecording::CreateActions and TLogRecording::View both loop `view < 3`. ViewActions is declared with size 3. LogViewOf rejects stored values `> 2`. Every one of these numbers really means "how many TLogView values there are". Nothing ties them to the enum, so if someone adds a fourth view and misses one spot, it breaks. A missed loop bound leaves the new action uncreated or never reported. A missed check in LogViewOf makes a valid stored setting get discarded. I'll add a constexpr count beside the enum in its header and use it for the array size, both loops, and the LogViewOf check, which becomes `>= LogViews`.

I'm keeping a plain constant rather than a sentinel enumerator, so TLogView itself stays clean and `static_cast` never yields a bogus view. The header that declares ViewActions now needs the enum's header included, because the array size uses the count. I'll drop the unused QActionGroup forward declaration while I'm there. The captions array in CreateActions is still sized by its initializer, so it has to be kept in step by hand. I'll also check whether anything else uses a literal 3 for the view count.

A test should pin down that LogViewOf accepts 0 through 2 and rejects -1 and 3.